Callers that only need a radio's newest version, or how many versions it has, currently have to fetch its whole history themselves. Listing jobs always returns every matching job, with no way to ask for just the newest few. Ending a job passes only the id, outcome, code and message, so there is nowhere to record which bench ended it or when. That matters if a job's end is ever to be kept and told to the archive later. The archive should answer these narrower questions directly, and a job's end should travel as one record that can also carry bench and time.

In SqlStore, history() returns every HistoryEntry of a radio through historyRows. jobs() builds a query with an optional state filter, ordered by j.queued_at DESC, j.seq DESC, with no bound. endJob takes four loose arguments: jobId, done, resultCode and message. The Store interface is changing: it gains newestVersion and versionCount, jobs gets a limit parameter defaulting to 0, and endJob takes a JobEnd struct that also holds bench and time, which stampHere fills in. SqlStore has to follow all of this.

For newestVersion I reuse historyRows inside guarded and return its last entry, or nullopt when it is empty. That matches the interface comment, which names the history's last line, so the order stays whatever historyRows already produces. A dedicated query might be cheaper, but it risks a different idea of "newest". For versionCount a plain SELECT COUNT(*) FROM versions WHERE radio = $1 is enough. I guard against an empty result or a null cell by returning 0, then parse with std::stoi. For jobs I append " LIMIT n" only when limit > 0, so 0 and negative values keep the current behaviour of returning everything. The number comes from std::to_string of an int, so it needs no binding. For endJob I unpack the four fields the body already uses into locals of the same names, so the rest of the function stays as it is. The bench callers in ArchiveBenchJobs, and probably others, now build the struct with empty bench and time.

Tests should check the following. versionCount returns 0 for an unknown radio and the right count otherwise. newestVersion returns nullopt for an empty radio and the same entry as history().back() otherwise. jobs with limit 0 returns every job, and with a small limit returns only the newest that many, in the same order. endJob still returns true the first time, false once the job has already ended, and refuses a job no bench took.